Test scripts can only check a file a program writes by its size, which says nothing about whether the contents are right. They also cannot check the state of a single control inside a window, such as a field's text or a box being checked. They can only look at screen text and pixels. Script writers want a way to say that a written file must hold exactly the bytes of a reference file on the host. They also want to check a numbered control in a window by the window's title, so that scripted tests catch wrong output and wrong dialog state.

Right now the EXPECT-FILE verb takes exactly two arguments, PATH and BYTES. The second is parsed as a number from 0 to MaxFileBytes, and anything else fails. There is no verb that looks at a control in a window. LooksAtScreen and VerbName list the screen checks, and both would need to learn any new verb. I am adding a second form of EXPECT-FILE, "PATH matches FILE", and a new verb, EXPECT-CONTROL TITLE N VALUE.

For the file form I widen the argument count to two or three. With three words the middle one must be MATCHES, in any case. Then Text holds the path on the emulated side and File holds the host file, and no count is parsed. If three words come in but the middle is not MATCHES, the user most likely wrote the size form with an extra word. So I push an empty word and rerun Arguments with a limit of two, which gives the usual "too many arguments" message. The usage string names both forms, so either mistake points the user at the right syntax. The two-word path behaves as it does now.

For EXPECT-CONTROL the title may contain blanks, so I cannot split the line by position. I reuse ParseName, which keeps the rest of the line whole. The split happens later, when the check runs, by matching against a window that is actually on screen with that title. At parse time I can only require that some word after the first is a control number from 1 to MaxControlIndex (25). That rejects lines with no index at all, such as a title alone or an index of 0 or 26, and gives the full usage in the message. A title that itself holds a small number is still ambiguous until run time, and that is accepted. The run-time side, the ScriptCommand::Verb::ExpectControl enumerator and the File field probably need adding elsewhere and still need a look. The new verb also goes into LooksAtScreen and VerbName.

Tests should cover several cases. The size form still parses. The "matches" form parses, with the word in lower or upper case. A three-word line whose middle word is not "matches" reports too many arguments. An expect-control line with a title that has spaces and an index of 25 parses. Indexes of 0 and 26, or no number at all, are rejected with the usage text.